At logout, files whose extension is never uploaded (.rar, .7z, .exe, .tmp) live only in the cache folder. That folder is then cleaned, so the student's work in them silently disappears. The command-line mount tool should say where such a file's content was saved once it is kept somewhere safe, or say that it could not be kept. It should also tell the user clearly when the server has forgotten the login, so they know to log in again and that their changes are not lost.

Today, after the signal, RunMount unmounts the drives and loops over SettlePendingChanges(), which returns a plain vector of pending drive paths, printing each as "not yet on the server". The stderr observer only reports KeptLocal when such a file is saved. Nothing protects those files when the cache is cleaned. A lost login is reported nowhere either, so the retries just keep failing silently.

SettlePendingChanges now copies the never-uploaded files to the recovery folder before cleaning the cache, and returns a TSettled with FPending and FKeptLocal. The transfer observer gains KeptLocalCopied and SessionLost. In the CLI I iterate over .FPending only. I do not also walk FKeptLocal, because the observer is told once per copied file, and printing both would duplicate every line. KeptLocalCopied must handle an empty aKeptAt: the copy failed, the reason is already on stderr, and I just say the file could not be kept. SessionLost prints one line telling the user to log in again and that the changes are sent afterwards. The GUI builds its own logout text from TSettled. A test should check that the stderr shows the pending list plus exactly one line per kept file, in both the copied and failed forms, and that SessionLost's message appears once.